In random order, when a picture cannot be shown the slideshow falls back to the entry right after it. That entry ends up shown about twice as often as the rest. A missing picture's share should be spread evenly over all the other entries, and one pass should still try every entry once.

Today `following` takes `previous + 1` and wraps back to `first` when it passes `count`. In sequential order that is right. In random order, every draw that lands on a missing picture ends up on its neighbour, so the neighbour's share doubles. A fresh draw from `drawIndex` over all entries could repeat a failed entry, and then `count` calls would no longer be sure to visit every entry. So I keep a per-change `tried_` vector indexed by entry, reset at the start of `next()`, and draw only among the untried entries.

`tried_` is sized `count + 1`. It is resized whenever `count` differs from what it was sized for. `previous` is marked only when it lies in range. If nothing is left untried, the sequential fallback stays. All of this applies only when `count > first`, so the title-only case is unaffected. The test repeats many changes with one entry missing and a seeded engine, and checks that each remaining entry comes up close to a fair share, within a tolerance. It also checks that the missing entry never comes out.